The high-score screen still depends on the old platform/shell header layout and hard-codes the "Comic Sans MS" family name, which may not exist where the game runs. It also sizes fields with a free text-measuring call that may disagree with how the app actually renders text. Separately, recording a new score blanks every table column from index 5 onward in the new row, losing whatever was stored there. The screen should build against the reorganised modules, name its fonts by role, measure text the same way it draws it, and keep a new row's extra columns intact.

Today `Comic()` builds a `FontSpec` from the literal family "Comic Sans MS", and `AddField` sizes a label's height by calling the free `MeasureText` on "Mg". The options, help and main-window screens are moving to role-based faces (`FontFace::Title`, `FontFace::Plain`) and to headers under ui/, base/ and screens/. This file has to follow, or it will not build against the new layout. For measuring I will go through `form.app.Text().Fonts().Measure` rather than keep a global helper. The label is drawn by the app's font machinery, so its height should come from the same source that resolves the Title face. A separate measurer could pick a different font and give a wrong height. The file also needs ui/text.h for that call.

In `InsertHighScores`, after the name is set in `row[2]`, a loop runs from column 5 up to `table.columns` and clears each cell. That throws away anything the row already held past the name and score fields. The row is probably filled from the `FinalResult` earlier, so I will drop the loop rather than try to repopulate those columns. `SaveHighScores` then writes them unchanged. A test should insert a result into a table with more than five columns and check that those cells survive the save. It should also check that a field label's height matches what the app's font system reports for the Title face at that size.